Quote quantities currently show only the decimals they have ("5", "2,5", "12.500"), which doesn't match how these screens present quantities. Quantities in thousands ("M") should always show two decimals ("12,50") and unit quantities ("U") should be whole and ungrouped ("12500") in column titles.

Today `quantityCaption` and the quantity labels go through a "counting" formatter. It picks thousands or units from the unit code: thousands keep only the decimals they carry, and units are whole and grouped. That is why a grid title reads "12,5" and an approval label reads "5". The requirement is a fixed number of decimals instead. In `WorksheetDetailPage::checkUnit`, each column title should use `kv::text::fixed` with 0 places when the unit is "U" and 2 otherwise. Its width argument of 10 probably keeps "12500" ungrouped. The approval and totals labels, such as `Label_Qtd1` and `Label_Quant1`, then read "5,00" and "12,00", and their unit rows read "2.000,00".

Several things have to go with the old formatting. The layout audit's `checkQuantities` treats trailing zero decimals as a fault, so it must be dropped or it would flag every form that shows a quote's quantities. The `NumberText` tests for `t::quantity` and `countingOf` go too, along with the now-unused includes. The `quantityCaption` test should pin down "12,50" for "M" and "12500" for "U", and the form tests should expect the new label and title texts.